The stations model hands out only display strings. The views that sort, filter and group the on-air list must parse those strings back into frequencies, UTC minutes and band names. That is brittle, and it breaks when the band label is translated. The model should also give these underlying values as numbers. Two other problems get in the way of tests and tools. The model shows its notices through the application's global toast, so it cannot be used without the full app. It should also reach the network by itself only when the product asks, never in tests.

Today `data()` accepts only roles from `NameRole` to `TransmitterSiteRole` and returns `rows.at(row).field(role - NameRole)`. Every role is the record's stored text. `OnAirFilterModel` keeps its bands as a `QStringList` and finds a band's first row by that string, so it depends on the exact label. The constructor forwards `UpdateDatabase::notice` straight to `App::instance()->toastMessage()`. That ties the model to the application singleton, and the tests have to listen on the toast to see a notice.

I'll add typed roles after the text roles: frequency in kHz, the band's index in the band bar, start and end minutes, all-day, the home country code and the relay country code. Parsing inside the proxy would keep the same brittleness, so the model answers from the record's own fields. `data()` becomes an explicit switch, and a few text roles are now worked out there. The band text says "Other" through `tr()` when the index is `otherBandIndex()`. The transmitter site becomes "relayed from …" with the site code in parentheses when there is a relay, and is just the site code when there isn't. The edge cases need care. The end minute is 1440 for 24:00 and lies below the start for a window across midnight, and all-day is its own flag. The home country code is trimmed, and the relay code may be empty. A `record(row)` accessor lets the search read the records directly instead of going through roles.

The model gets its own `notice` signal, and `UpdateDatabase::notice` is connected to it. The app decides where the toast appears, and the includes of `app.h` and `toastmessage.h` go away. An `automaticUpdates` property, off by default, is meant to gate the first download and the quiet checks. The product turns it on once the window is up, and tests that load the window stay offline. The setter's body and the places that consult the flag still need writing and checking.

`OnAirFilterModel` moves to a `QList<int>` of band indexes with `firstRowOfBand(int)`, and the QML that uses them probably needs a look. The test should load a real season at several instants, including just after midnight, with other bands held in. For every row it checks that each typed role agrees with its text. The event spy switches from the app toast to the model's `notice` signal.